The modules integration test only covers a clean server stop after unloading and reloading GuiProbe, the module that hands Qt its own literals. A module that shows a dialog is just as likely to leave something behind in the GUI application after it is unloaded, for example a window, a timer or a metatype, and that would break the server's stop. We want the same test to run with the ConfirmDialog module as well. Its dialog should stay open until the GUI job time-out closes it and returns a cancelled answer. After two loads and unloads, the server should still quit cleanly on Ctrl+C.

Today cleanStopAfterUnload is data-driven on a single "kind" column. Each row opens a session, calls GuiProbe's "Literals" command with "kind=<kind>" and expects "200 OK|static=1 init=N", where N is the load number. It then closes the session, waits until the log shows "DllModule::unload :: Module GuiProbe unloaded" N times, and checks that exactly one open descriptor ends in "/GuiProbe.so". After the second load the server has to quit on Ctrl+C. The helper `call` hard-codes the "/GuiProbe/" prefix, the unload message and the descriptor suffix also name GuiProbe, and initTestCase copies only GuiProbe.so into the server's modules directory. No other module can go through this path.

I want a second module on the same path, and ConfirmDialog is the right one because it puts a modal dialog on screen. Leftovers from a dialog are a different risk from leaked literals. So the data needs three columns: the module, the command written as path and form body separated by '|', and the expected result. The expected result keeps a "%1" placeholder for the load number. GuiProbe's rows still expect "init=%1". ConfirmDialog's row expects "200 OK|{\"answer\":\"cancelled\"}", with no placeholder, so its result is the same on both loads. The test swaps "%1" for the load number using QByteArray::replace, which does nothing when the placeholder is absent. The unload message and descriptor suffix are built from the module name.

In `call` I could add a module parameter. A smaller change is to treat a command that already contains '/' as "Module/Command" and otherwise prefix it with "GuiProbe/". That way guiCommandNeedsWebOrigin and the other existing callers stay as they are. I'll rewrite the comment on `call` to describe both forms.

The dialog needs something to close it, since nobody clicks it in an offscreen test. The server's GUI job time-out can do that. I'll set "[limits]\nguiJobTimeoutMs=1000\n" through tst::tlsIni's extra-ini argument, which I assume exists with that shape and still need to confirm. A 1 s limit also applies to GuiProbe's commands, but those return at once, so the shorter limit probably doesn't matter for them. I still need to check that nothing else in this file relies on a longer GUI timeout. I also need to check that the time-out really produces a 200 with "cancelled" and not an error status. That depends on how ConfirmDialog reports a dismissed dialog.

initTestCase has to copy ConfirmDialog.so and ConfirmDialog.xml from QTX_BINARY_DIR "/modules/". I'm assuming the module ships with a descriptor XML and that the build defines QTX_BINARY_DIR for this test. The build files probably need to make this test depend on the ConfirmDialog target so the files exist when it runs. The command body "title=T&text=Sure%3F" passes an encoded '?' to check that form decoding reaches the dialog. The split at the first '|' keeps that body intact, because it contains no '|'.

What the test should pin down for ConfirmDialog is the same as for GuiProbe. Each load returns the expected answer, and the unload log count matches the load number. Exactly one descriptor ends in "/ConfirmDialog.so", so repeated loads don't pile up mappings. Finally the server quits on Ctrl+C, with the log dump as the failure message. The header comment at the top of the file should also say that a module that showed a dialog is covered.